Library tests that build libraries from lists of machine records are verbose and repetitive. The short helper for a machine with a given name and distinguishing payout is private to one test file. Each expected layout has to be spelled out as nested vectors of records, and reading a library back into per-group lists means writing loops by hand. The shared test support should offer a compact way to write and read back a whole library layout, so tests about sorting and reordering become short and readable.

Today the shared builders offer machineRecord, appendMachine and makeLibrary. makeLibrary takes a std::array of vectors of MachineRecord, one per group, and that long type is repeated wherever a test assembles groups. The library tests define their own anonymous-namespace record(name, payout) that calls machineRecord with "1/300" as the big hit. I want to move that record into the builders, with the second argument renamed to tag and defaulting to "1500", so equal names can still be told apart. I also want a GroupRecords alias for the array type, and makeLibrary should accept it.

On top of that I want a layout parser, groupsOf. '|' starts the next group and blanks separate names. "-" stands for the empty name, because the empty string cannot be written as a token. "name#tag" sets the tag, split at the first '#', and a name without '#' gets "1500". Runs of separators produce no empty records, because flush does nothing on an empty token. Groups left unmentioned stay empty. The inverse, groupRecords, reads every group back through library.machine(g, i) up to groupCounts[g], so a test can compare a library against a layout.

The test file has to drop its local record and add using namespace zenbalo::testing, or the names would clash. The header needs <string_view>. Tests should check groupsOf on "-", on tags, on repeated blanks and on trailing groups. They should also check that groupRecords(makeLibrary(x)) equals x.